Today the application can only list, add, delete and restore port mappings on a UPnP router. Many gateways do not speak UPnP but answer PCP or NAT-PMP at the default gateway, and the application cannot manage them. It also has no way to open an IPv6 port of this computer to hosts outside, which matters more and more on IPv6 networks. Users should be able to list, add and delete mappings on a PCP or NAT-PMP gateway. They should also be able to open and close IPv6 pinholes, either through the router's IPv6 firewall service or over PCP. Failures should be reported clearly.

The worker thread knows one target, a UPnP router set through the router pointer, and five operations: None, List, Add, Delete and Restore. The GUI sets its inputs through the setters while the thread is idle: the port map, the delete list and the restore list. After the final signal the GUI reads back results such as the listing, failure() and restored(). Nothing in it can address a PCP or NAT-PMP gateway, and nothing can open an IPv6 pinhole.

The underlying problem is that a PCP or NAT-PMP gateway keeps no listing the way a UPnP router does. There is nothing to ask it for. The only way to show what this computer made there is to keep our own record and read it back: the held record (HeldRecord, HeldEntry). Pinholes at a UPnP router are the same, so the record also covers the pinholes opened through the router's IPv6 firewall service. That means the thread needs the record's path, a gateway that may or may not be set, and result fields that describe held entries next to the router's PortMapInfo records.

I keep this inside the one thread rather than adding a second worker class, so the GUI's existing flow still holds: set inputs, start, wait for a signal, read the results. The gateway is an optional PortControlGateway. When it is set, List, Add and Delete go to it and the router is not used. When it is empty, the old router path runs unchanged.

Pinholes get their own operation, OpenPinhole, and their own signal, pinholeOpened. Closing one needs no new operation: Delete takes a separate list of held entries, processed after the router records. The GUI can then delete a mixed selection of router rows and held rows in a single run.

Where a pinhole goes is a choice: the router's IPv6 firewall service, PCP at some address, or nowhere. I leave that decision to vel::choosePinholeTarget, reached through a private pinholeTarget(). After List I report the choice as a small PinholeVia struct, together with the local address towards the gateway and the stable IPv6 address, so the dialog can tell the user where the pinhole will go.

Failures come from several places: the UPnP firewall service, the PCP or NAT-PMP exchange, the record's file, or having no gateway at all. I collect them in a HeldFailure struct whose bool conversion is true when any part is set. That way "did it succeed" stays a single test, and the GUI can still word each cause differently.

For Add over PCP I also keep offeredPort_, because a gateway may offer a different port, which we then withdraw. After Delete I keep notes for entries that were removed at the gateway but whose record entry could not be dropped. Those are not failures of the delete itself, but the user should see them.

The GUI has to change with this. It needs a router box entry for the gateway, rows tagged as held, a pinhole dialog and a menu action. The new keeper of held mappings has to renew these entries.

Tests should pin down a few things:
- List with a gateway returns the record's entries and sets heldError when the record cannot be read.
- Add over PCP with no record path adds nothing.
- OpenPinhole with no target reports noGateway.
- Delete removes router records first, then held entries, and lists failures per entry.
- Operations without a gateway behave exactly as before.